The printing sequence declarations keep trailing comments padded into a hand-aligned column. The rest of the code is being brought to one consistent automatic format, and this header should match it. Then reformatting stops producing noise and stops fighting manual alignment.

The header declares the fixed sequences sent around a receipt: ResetSequence, LetterQualitySequence, DraftSequence, UpperLineSpacing, LowerLineSpacing and PaperCutSequence. Each declaration has a trailing comment, and extra spaces push those comments into one aligned column. That layout does not match what the formatter produces now. Across the project the formatter is also being applied elsewhere, for example expanding one-line switch cases, putting binary operators at the end of lines, and rewrapping long calls. Applying it here too keeps the tree consistent, so later runs leave this file alone.

The only fix is whitespace. I collapse each trailing comment to a single space after the semicolon and leave the declarations, their order, the namespace and the comment text untouched. I do not protect the alignment with formatter-off markers, because the point is to follow the common style. Nothing behaves differently, so no new test is needed. The existing build and tests just need to pass as before.